Large post-processor output is not covered by tests. The driver reads a post's result file in fixed-size chunks and turns it into lines, but nothing checks what happens at the chunk edges. Those edges include a CR LF split across two reads, a line that ends exactly at a read boundary, lines longer than the whole buffer, and hundreds of thousands of short lines. Big programs must come back line for line and in order, with carriage returns handled the same way as for small files.

The existing table test in DriverTest already checks how carriage returns are kept or dropped, with a 70000-character line as its largest case. The comment I am adding says the result file is read a megabyte at a time, less one byte. That means a buffer-boundary mistake would never show up with inputs this small. The cases that matter are the ones sized around that buffer.

I am extending the same table with three cases. The first has (1<<20)-2 'a's followed by "\r\n". That lands the CR on the last byte of a read and the LF on the first byte of the next, so the CR must be dropped even though the decision spans two reads. The second has the same prefix followed by "\n\rb\n". Here the line ends exactly where the read ends, and the next read begins with a CR that is not before an LF, so it must stay, giving "\rb". The third has a 3 MB line, then CR LF, then a line just over 2 MB with no final terminator, so lines longer than the buffer have to be accumulated across several reads. I assert badLengths stays 0 in every case, the same check the loop already applies.

I am also adding a separate test, ManyShortResultLinesArriveInOrderAcrossReads. It writes 300000 short lines that alternate between LF and CR LF endings, runs them through the Fanuc choice, and compares the whole line vector. This one checks ordering and completeness across many reads, not single edge cases. The reading code itself probably needs a look to make sure the pending CR and any partial line carry over between reads.